The held-up check for a paced terminal write only looks at how late the write's last byte went out. A write that pauses longer than the line's frame silence (3.5 characters) partway through and then catches up passes as "in time". The reader may still have seen a frame end inside it, which no real terminal on a wire produces. When pauses are counted, such a write should be reported as held.

Today HeldUp judges a paced frame by `over`, which is the last byte's start minus the first byte's start minus the pace times the byte count less one. With pausedPacedWrite set, it flags `over > silence`, where silence is pace * 35 / 10. A mid-write pause that is later made up leaves `over` small, so the check cannot see it. The fix cannot come from the frame's start and end times alone. The terminal has to record the longest gap itself. In Send I'll track the largest time between the starts of two successful writes of one frame, skipping the first write. I'll pass it through NoteWritten into a new Frame field, which stays zero for a single write. HeldUp then also flags when that gap exceeds silence. This happens only under pausedPacedWrite, so cases that judge by `late` alone don't change. The bounds comment needs rewording too.

For tests, I'll add a frame helper built on PacedReply that sets the gap. With PausedReply(3ms, 7ms, 5ms), `over` stays small enough that the existing `over` test would not flag it, but the 5 ms gap should. The cases should pin that this is held when pauses are counted, and not held when they aren't.